Applying a named effect to a surface snapshot can only be done through NG_LI_EF, which modifies the string and also returns a copy of it. Callers such as NG_METTI_COL only want the in-place result, so the copy of the full pixel buffer is wasted. Provide an in-place way that returns nothing.

NG_LI_EF takes the snapshot by non-const reference and modifies its pixels in place. It looks up the effect with find_effect, reads width and height through pixel_count, and runs apply over the data after kHeader. Then it returns the snapshot by value. That return copies the whole buffer, even on the early return for Effect::None. NG_METTI_COL fetches the face, passes it to NG_LI_EF, and hands the returned copy to surface::set_pixels, so every call that gets past effect_known carries one extra full-size copy.

I'll move the body into a void apply_effect that works on the reference and takes livello by value, and reduce NG_LI_EF to a call to it followed by returning the snapshot. Existing callers that use the returned value keep working unchanged. I'd rather keep NG_LI_EF than change its signature, because other callers probably rely on the returned string. The header needs the new declaration. NG_METTI_COL should call apply_effect and then pass face itself to set_pixels.

Tests should pin down that apply_effect gives the same bytes as NG_LI_EF for a known effect. They should also check that an unknown name, or a snapshot with zero pixels, is left untouched.